When parsing an unsigned 64-bit number, `util_parse_number` refuses a leading minus sign, but only if blanks or tabs precede it. With a newline, carriage return, vertical tab or form feed first, something like "\n-1" is accepted and wraps to the largest value. Negative input must be rejected whatever white space precedes it.

In the branch of `util_parse_number` that relies on strtoull, the code skips leading characters while they are ' ' or '\t', then refuses a '-'. strtoull itself skips everything isspace() counts as white space. So for "\n-1", "\v-1", "\f-1" or "\r-1" the sign check never sees the '-', and strtoull quietly turns the negative value into a large unsigned one. The fix is to skip exactly what strtoull skips: loop on isspace, casting the char to unsigned char so that negative char values stay within its defined input, and add ctype.h to the header. I prefer this to listing more characters by hand, which could drift from the library again. I'm not dropping the pre-scan either, since strtoull reports no error for a negative input.

The tests should cover "-1" after each white-space kind for a uint64_t and check that the output stays 7. They should also cover "\n-18446744069414584321" and "\r-18446744069414584321" in the table. To show that legitimate leading white space still works, "\n18446744073709551615" must parse to UINT64_MAX.